The post/staff search dialog and its list window pass search results through a shared global list and compare the window's kind against the bare strings "1" and "2". Because of this, a search's answer can be overwritten by, or mixed up with, another load or search running at the same time. The magic strings are also easy to get wrong. Each search should show its own results in the list. Posts and persons should be named the same way everywhere. The handlers should have names that say what they do rather than naming the widget that triggers them.

Right now, clicking the department combo calls RzComboBox1Change. That handler refills the posts only when kind() equals "2". The search button handler, RzGlyphStatus3Click, runs Iemp1::GetregBydata on a worker, and the worker writes its result into OrgState::gw_list. The finished callback then calls m_list->End_Fillasg(), which reads that same global. TFrm_gw_emp's own load() writes into the global in the same way. So a refresh and a search that overlap share one slot, and whichever finishes last decides what both callbacks see. FormShow checks for posts by comparing kind() to "1".

I'm replacing the global with a result that belongs to the request. I create a std::make_shared<QStringList> and capture it in both the worker lambda and the finish lambda. The worker fills it, and the finish hands it to m_list->showRecords(*records). The list window's load() is getting the same shape. Once nothing writes the global any more, End_Fillasg can take the list as a parameter, and I'm renaming it to showRecords. A shared_ptr is better than a member field on the dialog because each run gets its own buffer, so two overlapping queries can't clobber each other. The capture also keeps the buffer alive until the finish callback runs. I keep the m_list null check. The list window's comment still holds: a failed load leaves the buffer empty, so it shows an empty list and never the previous one.

For the kind checks, I'm including kind.h and comparing kindOf(kind()) against Kind::Posts and Kind::Persons instead of the string literals. I'm renaming the handlers to departmentChosen and search. The connect on QComboBox::activated now calls departmentChosen, and whatever wires the search button needs the new name too. Other users of org_state.h also have to move off it before it can be dropped: the add dialog's add_gw_ret, gw_row, and the list's clear calls.

Tests should cover three things. A search fills the list with exactly its own query's rows, even when a refresh is in flight. The "类    别：" label appears only for posts. The post combo refills on department choice only for persons. It's also worth checking how kindOf treats stray whitespace compared with the old exact match, since the behaviour could probably differ.